A looked-up localized text meant for a control should come out cut to the control length bound in one call. Today the shared helper for looked-up text does not apply the bound. So the Kesta and Brivo forms and the help window each rebuild the lookup-then-cut step themselves, and a caller can easily skip the cut.

The header offers screenText(Localization, Key), which does screen(lookup(...)). That converts the bytes but does not trim them to MaxControlText. Every caller that fills a control wants the trimmed form. TfrmKesta::LocalizeTexts and TfrmBrivo::LocalizeTexts each wrap qortext::controlText(lookup(...)) in a lambda, and the help window defines its own file-local controlText(Localization, Key) doing the same. In the code I have open, only a test still uses screenText. I will drop it and add a controlText overload taking (Localization, Key), built on the existing controlText(Bytes). The looked-up text then goes through shell::controlBytes like any other control text. I don't keep screenText beside it, because an untrimmed lookup invites misuse.

Callers follow. The help window swaps its local copy for a using-declaration. The two lambdas call the new overload directly. I'll grep for any other screenText users before dropping it. The missing-localization test should now check that controlText(nullptr, key) gives " - ", the same dashes lookup returns. A useful addition would pin that an over-long localized entry comes back cut to MaxControlText characters.